A child process can exit while a process it started keeps one of its output pipes open and keeps writing. Today the child's end then comes late or never: the channel goes on taking whatever that other process writes, and memory grows with it. I want the end to arrive soon after the child exits, with memory bounded however much the leftover process writes. Everything the child itself wrote before exiting must still be delivered whole, on both outputs, followed by the child's real end.

Right now `readPipe` returns whether the pipe is closed. `takeRest` reads up to `QueuedByteSource::maximumHeldBytes` and finishes with `outputClosed` once the pipe is closed and the child ran. The drain after the child ends probably reads each pipe until its end with an unbounded limit, which would explain the `<limits>` include. If another process holds the write end open and writes as fast as the pipe takes it, no end or EAGAIN ever comes. The read never finishes, and the channel holds more and more.

Closing the pipes as soon as the child ends would lose what the child wrote. Reading until EAGAIN fails against a fast writer. So at the end I record, per pipe, how many bytes it holds at that moment, probably with FIONREAD, and read only that many. I read them a slice per turn of the event loop so one flooded pipe does not stall everything else. Then I close the pipe and finish the channel with the stored `m_end`. For that, `readPipe` has to return how many bytes it read. A read of zero means the pipe is empty or closed after all, and the leftover count drops to zero. `takeRest` also has to change: once `m_end` is set it drains the recorded rest at once and finishes with the child's own end, not `outputClosed`.

The test starts a background flood with `yes` on one output, writes a marker to the other, and lets the child exit. It checks both the output and the error output. The finished handler should report `exited` with 0, and the flooded channel should be at its end. It should hold no more than `maximumHeldBytes` plus 64 KiB plus one pipe's size. The other output should carry its bytes whole, and a late reader should still receive the same end.